Saving and updating models with related rows (one-to-one, one-to-many, many-to-many) currently follow two separate implementations. The synchronous executor has its own recursive C++ save and update code. The asynchronous executor runs coroutine bodies that repeat the same logic in its own way. The two can drift apart in validation, in the order of writes, and in how related rows get their binding values. Save and update should follow one algorithm on both executors, and the deliberate differences between the two should be stated in a single place. The differences in loading should be stated in that same place.

Today the synchronous ModelExecutor saves through static helpers such as sync_save, sync_update, save_oto and save_otm. They copy the owner's binding value into each related row, make a related executor with executor_for (passing work or no work), and recurse through save_on and update_on when that executor is exactly a ModelExecutor. The asynchronous side has coroutine bodies that read names like _v_integrity out of the module globals. Loading already unified its two flavours behind a LoadRoad struct, with sync_road and async_road holding the few intended differences. Saving has no counterpart to that, so it stays duplicated.

I want to widen LoadRoad into a single Road that also covers saving. It gets the executor type and name under which nested saves run inside the plan, whether update() saves a one-to-one row, whether many-to-many items are saved instead of updated, and the ValidateMode for a save and for an update. The loading flags stay in Road too. LoadPlan switches to it: executor_type becomes own and executor_name becomes own_name. The road constants move out of the loader into the save-plan file. I could give saving a separate struct, but the type check is the same one on both paths, so one Road keeps the roads from diverging.

The plan runs as a sequence of Actions: execute a built statement, find rows by a filter, or call a method on an executor. The synchronous road drives it directly through run_plan. The async road gets a SavePlan object from new_async_plan, with its arguments checked before it is returned. That object is probably awaited by the coroutine. It needs ready_plan_type and PyType_Ready at module init. The _v_integrity global should no longer be needed. require_pk leaves file scope and joins has_related in the shared header. mtm_plan, executor_for, work_or_none and the old recursion all go.

Some edge cases need care. A related executor that is a subclass overriding save must still be called through its method and not run inline. Every check has to happen before the first write. An update without a primary key must still raise UpdateWithOutPrimaryKeyError. Tests should run the same save and update graphs on both executors and compare the rows written. They should also check that a bad related row fails before any statement runs, and that one-to-one and many-to-many updates follow each road's flags.